The editor's right-click menu lets only one outside party add actions. The spell checker already holds that slot, so the main window cannot also put the formatted-paste command there. Both should be able to contribute to the same menu, in a predictable order.

Today the editor keeps a single `ContextMenuHook` in `m_contextMenuHook`, set through `setContextMenuHook`. `contextMenuEvent` calls it if it is set, after the editor's own actions. `SpellCheck` sets it in its constructor, so any second caller would silently replace the spelling suggestions, or be replaced by them, depending on construction order. I could have the window wrap the spell checker's hook, but the editor has no way to expose the current hook for chaining. So I am turning the single hook into a vector, `m_contextMenuHooks`, with `addContextMenuHook` appending to it. The event handler runs the hooks in the order they were added, each on the menu the earlier ones left.

`SpellCheck` switches to adding its hook. Form1 adds one that inserts PASTEMARKUP before the menu's current first action, with a separator when there is a first action. That way it ends up on top of whatever the hooks before it left. A test should check that two added hooks both run, in order, on the same menu.